The trailing comments on the fields of the technique header struct are padded out to a hand-picked column. That padding does not match the project's usual formatting, so running the formatter produces noise in this file. The comment spacing should match what the formatter produces, with no change in behaviour.

In TechniqueHeaderView, the trailing comments on size, byte3, handle and handle_state are all pushed out to one hand-chosen column. This looks like an attempt to make them read as a table. The usual formatter style, probably clang-format, works differently. It puts a comment two spaces after its own statement when the line stands alone. It lines comments up only across consecutive commented lines, like handle and handle_state. So size and byte3 each drop to two spaces, and handle and handle_state line up with each other at the shorter width.

I could widen the alignment across the whole struct or add formatter-off markers to keep the table look. Both options would fight the tool and come back on every reformat, so I'll just accept its output. This is whitespace only: the fields, their defaults and the comment text stay exactly the same, so there is no behaviour to test. The only check worth doing is that a formatter run leaves the file untouched afterwards.